Pebble, the test ACME server, sends its certificate chains without the root, just as public ACME servers do. Today the test helper only writes both roots together into one combined file. Tests need the HTTPS root and the issuing root as separate files. Without them, a test cannot trust only the issuing root and check what happens when an ACME chain has no root until that root becomes trusted.

The helper currently keeps the HTTPS root from the test PKI in FHttpsRoot and, after Start fetches /roots/0 from the management interface, writes that root and the HTTPS root together into FRootsFile. Only RootsFile() is public, so a test can trust both roots at once but cannot trust the issuing root alone. For example, it cannot place it in a hashed SSL_CERT_DIR folder, or in [ACME] CAFile, to exercise completing the issuers file once the root is trusted. I'll add a member holding the path of the issuing root alone and set it in the constructor next to roots.pem. Start then writes reply.Body to that path as well. HttpsRootFile() and IssuingRootFile() expose both paths.

Each accessor returns a path, like RootsFile(). The issuing root file only exists after a successful Start, so tests must call it after Start. Tests should probably check that a certificate stays unrooted while only the HTTPS root is trusted, and that it is completed once the issuing root is added.